Several CLI test fixtures each start the kcentral-cli binary by hand. Each one builds its own process, environment and timeout, and each decodes its own output. The copies are already drifting: some point TMPDIR at the test's folder and some do not. Running the command-line program should happen in one place, so every test launches, waits and reports the same way, and later fixes land everywhere at once.

Today the apply fixture's Apply method creates a QProcess and copies the system environment. It sets TMPDIR to m_dir.path(), starts KC_BINARY_DIR "/bin/kcentral-cli" with the config, the "apply" command, the folder and the extra arguments, and expects waitForFinished(60000) to succeed. It then splits stdout into lines and returns the exit code, the lines and stderr. The scan fixture does the same, except that it returns stdout without splitting it. The apply-file fixture and the free RunCli helper skip the TMPDIR step. I want one small helper, CliProgram, whose Run takes the arguments plus an optional temporary folder and gives back exitCode, out and err. When the folder is given, it sets TMPDIR. When it is absent, the child keeps the inherited environment. The helper also owns the 60-second wait and its EXPECT check.

I keep a CliProgram member in each fixture rather than a free function, so the fixtures read uniformly. RunCli can simply build a temporary one. Apply keeps splitting stdout on '\n' itself, because that shape is specific to this fixture. Nothing in the test bodies should change: the exit codes and texts they check must come out identical. The QProcess and QProcessEnvironment includes go from these files, and the new header and source need adding to the test build, which I still have to check.